When the game's executable sits at a very deep path, the lookup of its own location can silently cut the path short. A truncated path names some other folder, so files beside the executable are sought in the wrong place. The full path should always come back, whatever its length.

Today detail::ExecutablePath reads /proc/self/exe into a fixed 4096-byte buffer, passing one byte less than the buffer so it can terminate the string. readlink never says whether it filled the buffer because the target was longer, so an n equal to the limit is taken as a complete path. The result is a prefix that names a different directory, and anything resolved from it goes astray. The fix is to read into a growable std::string and treat n equal to the buffer size as a possible truncation. In that case I double the buffer and read again. When n is smaller than the buffer, I return exactly the first n bytes.

The zero-or-error case still falls back to "./shooter", as it does now. Since readlink adds no terminator, I take a substring of length n rather than relying on a NUL byte. A test could point at a path just under and just over 4096 bytes and check that the whole path comes back. It should also cover a path of exactly the buffer length, which must trigger a retry.